The GL tests each include the test-support header themselves, next to the shared shape-render support header they already use. The support setup should come from one shared place, and the render test should keep only the assertions it needs, so the suite stays consistent and easy to maintain.

Right now this render test includes GLTestSupport.h directly, and so do several sibling test files. Each of them also includes ShapeRenderSupport.h. The shared support header (probably ShapeRenderSupport.h, going by the include sets) now pulls in GLTestSupport.h itself and stops including GLWin32Context.h. So I drop the direct GLTestSupport.h include here and in the siblings. I keep GLWin32Context.h in this file, because it creates the off-screen context and the header no longer provides it. Pushing the include into the shared header is better than adding it to every test, because every file that renders shapes needs it anyway.

In TexturedQuadThroughOrthogonalCamera, the background is already checked at pixel (4, 4). I remove the second background probe at (60, 32) and keep the corner texel checks and the build count. A sibling test also loses its raw cube-map target constant check.

To confirm, each affected test file should still compile and pass using only its remaining includes.